The time helpers (the span type, ISO formatting, duration text and ISO parsing) are used throughout the reporting code as bare global names. The names are generic enough to collide with other code or read ambiguously, and nothing at a call site shows where they come from. I want them grouped under a `times` namespace. Every report (plain-text station summary, SVG timeline, pipe-separated rows, JSON summary) and the coverage computation should use the qualified names and produce byte-for-byte the same output as today.

The text report builds its lines from unqualified TimeSpan, isoTime and durationText. spanLine, eventLine, optionalTime and stationText call them directly, and the 19-space placeholder in eventLine keeps the column for events with no time. Once these helpers sit in a times namespace, those bare names no longer resolve. Every use has to say times:: explicitly. The JSON writer, the SVG builder, the row exporter and the coverage code that builds spans all depend on the same names, so they need the same treatment, and the header that declares the helpers has to be wrapped too.

I could put a using-directive or a few using-declarations at the top of each consumer and leave the call sites alone. That would cancel the point of the move, which is to make each call site show where the time helper comes from. So I am qualifying every use in place. It makes some lines longer, such as the formatText call in stationText and the event title line in the SVG markers, but the logic stays exactly the same. Argument-dependent lookup might let some calls on times::TimeSpan resolve without qualification. The ones that take a plain int64_t would not, so I am qualifying all of them for consistency. parseIsoTime in the JSON reader also needs checking and probably qualifying. Any other file that still uses the bare names will fail to compile, so the build itself shows me what is left.

Behaviour must not change. A test should pin the exact text of a station summary: the span line format with and without a tail, "none" for missing times, the padded event column, and the percentage line. It should also round-trip the JSON summary through timeField to confirm that parsing and formatting still agree.